The bare WebKitGTK baseline used by the start-up benchmark draws with a different renderer than the application does, because the application opts out of DMA-BUF buffers before starting its first web process. As a result, the baseline's start-up and memory figures are not comparable with the application's. The baseline should render the way the application does, unless the user has already set the choice.

The baseline program initialises GTK, builds the manifest, and opens one window that loads the embedded interface through the same asset table and scheme handler as the application. It leaves WebKit's renderer at the default. According to the header comment, the baseline exists to isolate the cost of the application's extra machinery: the application object, the bus name, the bridge and the manifest thread. So anything else that differs, such as how the web process draws and holds buffers, distorts the comparison. As I understand it, App::run sets WEBKIT_DISABLE_DMABUF_RENDERER before the first web process. That should be confirmed.

I'll set the same variable with overwrite off, as the first statement of main, before gtk_init and before any web view exists. That way a value the user already chose still wins, as it does in the application. I'll also update the header comment to say the baseline uses the same renderer. The empty-page build is compiled from this file too, so it picks up the setting as well and its floor stays comparable. A check should confirm that the baseline's web process runs without DMA-BUF, and that an explicit user setting is respected.